The support report's "Файлы пакета gsmprog" section cannot tell "gsmprog is not installed" apart from "this system has no dpkg at all". In both cases it says the package is missing, which misleads whoever reads the report. The section should ask dpkg itself about the package and pass on its answer. Where dpkg is absent, it should plainly say the files were not checked.

Today the support report builds this section with PackageFiles. It opens /var/lib/dpkg/info/gsmprog.list under the report root. If that file cannot be opened, it writes "Пакет gsmprog не установлен (нет …list)." Otherwise it prepends the Status and Version lines that PackageState digs out of /var/lib/dpkg/status. Both functions read dpkg's private files directly. That probably breaks when dpkg lays them out differently, and it gives the same verdict on a machine without dpkg. I'd rather query dpkg-query and report its own message when it refuses: "Пакет gsmprog не установлен (dpkg-query: …". When the program itself is missing, the section should say "Файлы пакета не проверены: нет программы dpkg-query (система без dpkg?)."

I'm moving this logic out of the report file into ops/package_files as PackageFilesText(root, program). With that, the report calls it with just the root, and a test can pass a dpkg-query path that does not exist. The report code loses PackageName, PackageState, PackageFiles and the <system_error> include.

The existing test's cut-off check still expects the "  НЕТ  /usr/share/doc/gsmprog/file-" lines, so the listing format has to stay as it is. I'll extend that test in two ways. First, rewrite the fake status file to hold only gsmprog-extra, so gsmprog is absent, and expect the dpkg-query message inside the report. Second, call PackageFilesText with a missing program and expect the exact "not checked" sentence.